When the kept INI file writes a batch while earlier keys are still waiting and a rewrite is due, it appends the batch's lines first and only then tries the full rewrite. If the disk has room for the lines but not for a new copy of the file, the rewrite fails yet the lines are already in the file, so a caller that takes the write back still finds them later. A failed write should leave none of its lines in the file. A waiting key should read back exactly as it will read once written. A rewrite must never turn an ANSI-code-page file into one that reads back as different text.

Today `write` appends the tail first whenever the document grew past the lines and last-line size it recorded. It uses `appendToFile`, or `writeFileAtomically` when the file does not exist. Only after a successful append does it check whether waiting keys make a rewrite due: `mustRewrite`, `appendedSinceRewrite_ >= sizeAtRewrite_`, or the oldest wait passing `kLongestWait`. So when the rewrite then fails, the write reports failure, but its lines already sit in the file. A withdraw based on that `false` leaves stale text behind. If the keys are later rewritten, their appended copies can also end up after lines written by later calls.

I will decide `due` before touching the file. I compute `grew` and the tail bytes up front and fold the tail size into the threshold, so the check is `appendedSinceRewrite_ + tail.size() >= sizeAtRewrite_`. The check still counts only when something is waiting. When the rewrite is due, this write's lines go into the rewrite and are not appended first. If the rewrite fails and the document grew, every key of the write must wait, in its order. That is the same recovery the append-failure path already performs: pop the entries added since `waitingBefore`, re-add each key through `oneLine`, and set `appendFailed_`. I will lift that into one local lambda used by both paths so they cannot drift apart. Only when no rewrite is due does the append happen, as before.

`rewrite` also needs two guards. The document may have been read again since the keys began to wait, possibly in the other encoding. So each waiting entry goes back through `unholdableWrite` before `setValues`, exactly as a direct write would. The second guard covers a file read in the ANSI code page. After the change its bytes may contain no byte that UTF-8 refuses but still some byte above ASCII. Parsing would then take it as UTF-8 and every other text in it would change. `unholdableBytes`, built on `IniDocument::readsAsUtf8`, names that case. On refusal I set `failure_`, mark the document not loaded, and return false before writing. The keys stay waiting.

Reading back a waiting value currently uses `profileValue(value.trimmed())`. `trimmed()` strips any Unicode whitespace. The file, by contrast, writes the value as one line, and the document trims only spaces and tabs. `readBackValue`, which is `profileValue(trimBlanks(oneLine(...)))`, gives what the file will give. For the same reason `waitingKey` moves to `keyIdentity`, which trims only blanks. Otherwise a section such as "x" followed by an ideographic space would share a waiting slot with "x" while being a different section in the file. The report buffer's pending key and read-back probably want the same shared helpers.

Edge cases include the first write to a file that does not exist yet. There, `lines` is 0 and the tail is the whole document. If a rewrite is due and fails, the file is still not created. When the document did not grow, a failed rewrite leaves the waiting list untouched, because this write's keys are already in it.

Tests should pin down the following. With keys waiting and a rewrite due, make the atomic write fail. The file must hold none of the new write's lines, `get` must return the new values, and a later successful write must keep the order. Take a GBK file whose only invalid-UTF-8 bytes a change removes. The rewrite must refuse with the message naming the file, and the file must stay as it was. Finally, a waiting value holding a newline or surrounding tabs and quotes must read back the same before and after it is flushed.